The D-Bus Get call accepts an unlimited list of control names and reads each one as often as it is named. A caller can ask for far more names than any camera has controls, or repeat a name many times. Get should refuse oversized requests with a clear invalid answer and read a repeated control only once.

Today CameraBusService::Get takes the call, resolves every name through controlsNamed and goes on to read the device for each resulting id. It puts no bound on how many names arrive, and a duplicated name yields a duplicated id. That means duplicate device reads even though the returned map can hold each name only once. I want a cap checked before any lookup, so that a huge list costs nothing. The cap goes in a public constant on the class, kMostNamesRead, set to 64, so that callers and tests can refer to it. An oversized request answers CommandOutcome::invalid, with a message giving the limit and the count received.

After resolution I deduplicate the ids with a first-seen pass using std::find. That keeps the order and costs little at this size. A set would drop the ordering for no gain. Tests should cover exactly 64 names passing, 65 names being rejected with the message, and a repeated name reading once.